The soak test sometimes reports that an emission-on request arrived too long after a stop returned. Some of these are false alarms. When the test process is starved of CPU, a simulator's reader thread can stamp a request long after the laser actually wrote it. The stamp then lands inside a stop window even though the write happened before the stop returned. These spurious violations make the soak unreliable. Reported violations should be real ones. The summary should also show how often the process stalled and how many late-stamped requests were excused for that reason.

Today `HoldAgainstWindows` walks `R.Windows`. It flags any switch-on whose stamp `AtMs` lies strictly after `W.From + SlackMs` and before `W.To`, and the message gives how many ms after the stop returned it came. The stamp is the only evidence of when the request was written, and `SlackMs` is a fixed allowance. A stamp can be late by far more than that slack. This happens when the whole process is descheduled: the reader thread wakes up, reads a request written well before the stop returned, and stamps it with the current time. The check cannot tell that case apart from a genuine late emission.

I want evidence of starvation rather than a bigger global slack. Widening the slack would hide real violations all the time, not just around stalls. So I'll run a watcher thread that sleeps 5 ms in a loop and records the interval `[T0, now]` whenever the sleep overran by more than `StampSlackMs / 2`. The intervals go into a mutex-guarded deque capped at 1000 entries, so a long soak can't grow without bound. For a given stamp, the earliest possible write time is normally `AtMs - SlackMs`. If the stamp falls in a stall, or within `SlackMs` after one ended, the earliest possible write is pulled back to the stall's start. In `HoldAgainstWindows`, a stamp that would violate a window is excused when that earliest write is at or before `W.From`, meaning the request could have been written before the stop returned. Excused cases are counted in an atomic rather than dropped silently, and the count is printed beside the stall count. That way a run that leans heavily on excuses is visible.

Edge cases to handle:
- When `SlackMs` is 0 there is no stamp uncertainty, so the earliest write is just `AtMs` and nothing is excused.
- The excuse returns on the first matching window. That matches the existing loop, which also handles one window per call.
- A stall that ended long before the stamp doesn't count, because of the `To + SlackMs` bound.
- The stall test compares against the stall's own timestamps, taken with `NowMs()` like the stamps are. I should check that the simulators' stamps share that clock.
- The eviction cap means very old stalls are forgotten. That is fine, since checks run close to the stamps.

For testing, I'd inject an artificial stall around a stop and confirm that a request stamped late inside it is excused and counted. A late stamp with no stall nearby must still be reported as a violation, and a stamp whose stall began after `W.From` must still fail.